Exporting a bifurcation diagram at a size larger than the one on screen recomputes the diagram at the new resolution. When there is not enough memory for that, the export can fail badly or write a broken file, and it may overwrite a file that was already there. Instead, the export should report that there is not enough memory, write nothing, and leave any existing file untouched. This should hold for PNG, PDF and SVG.

Today the picture writer's paint callback returns nothing, so it cannot report a failure. In the bifurcation window's file writer, a size that differs from what is shown makes computeView run on a separate JobRunner at the requested columns and rows. A std::bad_alloc raised there escapes through the runner. Even when the counts fit, the greyscale QImage can come back null for large sizes, and shadeRange would then write into grey.bits() with no memory behind it. My plan is to make PaintPicture return bool and have paintPage pass that result up. For PNG, writePicture can then skip saving, and it should also treat a null target image as a failure. Probably the failure turns into a "not enough memory" outcome in the other formats too, which the test expects; I still need to check the PDF and SVG paths.

Inside the job I catch bad_alloc around computeView and publish an empty pointer. The caller returns false when the data is empty or the grey image is null. I report memory trouble through the return value rather than throwing, because the job runs on another thread and a value is easier to carry back. Every other callback now has to return true: the branch in this window that reuses what is shown, the density export, and the cobweb window. A test should check that a paint callback returning false gives a Failed outcome whose message mentions "not enough memory", in all three formats, and that an existing file keeps its contents.